When a tone page is warmed and some of its pictures are already in memory, each of those still goes through the full asynchronous load path. Memory hits should be answered at once, and only the pictures memory lacks should be read from their files. Nothing should be downloaded again, and every tone's picture should still be returned with the same per-tone hit and miss counts.

Right now warmTones starts an m_cache.load coroutine for every distinct address, even when memory already holds the image. Each memory hit waits behind a coroutine like a real file read. Later, the summary loop works out every tone's address a second time. I want the cache to answer memory hits straight away. It gets a synchronous memoryImage(url, key) that applies the same permitted-address check as load and counts the lookup as a use, as a load would. warmTones asks it first, records the image with source Memory, and only queues a load when it finds nothing. I also keep each tone's key, or an empty slot for a tone without an address, so the summary loop stops re-deriving addresses.

The test should warm five tones from a fresh warm-up, including the shared picture, and then warm the whole mixed page. It should pin that the image request count stays at 13 and that the summary reads {9, 8, 3}. Tones sharing an address must count once per tone, and address-less tones must count as misses. Every addressed tone must get a non-null image, and the eight file-read pictures must end up in memory afterwards.